The shared fidelity table only checks values that pass through a run unchanged from a SQLite source. It says nothing about values that a record's conversion script makes: the empty text from a literal or from a function, a changed text, a computed number, fraction or date, Null assigned to a text or a number, or a record whose script fails. Such values can be lost or turned into something else in one target and not in another, and nothing would notice. The shared cases should cover them in VBScript and in JScript, for every database and contact target, in insert and update.

Right now the fidelity namespace describes one SQLite table with a key "nr", one column per value class and one row per case. Each Case has a label, a column, a SQLite literal and an expected canonical form. A test builds the table with sourceStatements(), runs it, reads it back with readTable(), and differences() compares each row to its expected value. The only outcome the model allows is "the value arrives as it left". There is no notion of a script producing a value, and no notion of a row that should be missing. So script-made values have no test at all, even though they are probably where empty text versus Null and number or date typing go wrong.

I want to keep using the one shared table and not start a separate fixture. Every target test already takes its cases from it, so new rows reach the database and contact tests automatically. I will give Case two optional statements, one in VBScript and one in JScript, with %1 standing for the case's field of "Destination" and %2 for the same field of "Source". Both default to nullptr, so the existing brace-initialised cases compile without change. A small scripted() helper builds the new cases. scriptLines() turns them into conversion lines, each guarded by the record's key: `If CLng(Source.Fields(key)) = n Then …` in VBScript and `if (… == n) { … }` in JScript. That way one script serves every row, and a case only takes effect on its own record. Callers pass a columnOf function so that a store that maps or leaves out columns can rename or skip a case; an empty name means skip.

A failing script needs a new expectation: the row must not be written at all. I add a NoRow marker and check it first in differences(). A row that exists anyway is reported, and there is no exemption for it. failingRecords() counts these cases so the runner can expect exactly that many errors instead of zero.

NullText has to move up next to NoRow, because the scripted Null cases expect it inside the list. For updates, the test overwrites columns with a different value before rerunning, so a script-made value must replace something that is not Null. otherLiteral() supplies that value per class: 'alt' for texts, a fixed date for dates, and 7 for everything else.

Order matters. The comment says a file's warnings count the rows that arrived. The failing script case therefore goes last, after the bytes case, which also may fail. That way the earlier row numbers stay aligned in file targets.

The edge cases are the ones I most want covered. Empty text from a literal, in a short and in a long column, and from Left(x, 0) or substring(0, 0), must arrive as empty and not as Null. Null assigned to a text and to a number must stay Null. Integer arithmetic gives 124 from 41, division gives 1.25 from 10 over 8, and DateAdd crosses into the leap day 2024-02-29. UCase must handle the umlaut in "Köln". In the JScript date case I read the date parts explicitly so the result does not depend on time zones. The test callers need changes too: parametrise over the language, install the script, expect failingRecords() errors, and in contact tests treat a failed record in update as leaving the old contact untouched.